In the author menu, choosing line 2 for managing pupils and results only shows a notice that this tool is not yet available in this version. Authors need that entry to open the real management screen so they can work on pupils' records and results.

Right now ChoixEtat handles MenuAuteur with ligne 2 by staying in MenuAuteur and returning EffetDepart::Informe. The message is built from the text about managing pupils and results plus the shared kPasEncore suffix. Depart::Applique shows that text in an information box. Once a management screen exists, the transition should keep the same state but carry a new effect that means "open management". The decision logic stays pure, and Depart::Applique opens the modal, which matches how ModifieCours is handled. That is better than overloading Informe or opening the window from inside ChoixEtat.

Once this case stops using kPasEncore, nothing in the file references it, so I drop it. Informe itself stays for tools that are still missing. I need to add OuvreGestion to the EffetDepart enum and handle it in Depart::Applique. The transition-table test should check that MenuAuteur at ligne 2 stays in MenuAuteur with OuvreGestion and an empty valeur.